Before importing a skill or skill pack into Ruvo, the app needs to show what the import would bring in. Today the skill commands can only list installed skills and enable or disable them, so a user commits to a source without seeing it first. The frontend needs a command that previews a source.

The command table in this file registers list_ruvo_skills and set_ruvo_skill_enabled. Each handler reads its request record, builds a ruvo::RuvoSystem from the app environment, and hands the work to run_skill_work. Each entry also names SKILLS_TASK_LOCK, so the blocking filesystem work runs on a pool thread under that lock. The skills header is gaining a tree walk with digests, size and depth limits, installed status and the preview itself. Here I only need a third handler that follows the same pattern. It reads a SkillImportPreviewRequest under "request", calls preview_skill_source, and registers as "preview_skill_import" under the same lock.

Sharing SKILLS_TASK_LOCK matters because a preview walks the skill folders and works out installed status. It should not race an enable, a disable or a later install. A request record that fails to parse should fail through VELMO_TRY the way the other handlers do. I should also check that the frontend-facing contract exposes the new command name. Tests should pin down a few things: the command is reachable by name, it returns a preview for a valid source, and it reports a malformed request as a failure rather than crashing.